A project file written to the guide's minimal form may leave out the Info element, may have an empty Info, or may have an Info that holds something other than Version. The desktop program should open such a file as it is, treating it as no newer than the program. It should report no error, show no message, not mark the project as changed, not ask to save at close, and leave the file byte for byte as it was.

The project-file tests already check that a Version of 3 opens and that a Version of 4 is refused while the shown project stays. Nothing in the project-file tests checks a file that carries no Version at all. The guide's table never asks for Info, so a minimal project may omit it, and the opening code has to treat a missing Version as "not newer". It must not read it as a refusal, and it must not quietly add a Version and flag the project as changed. I still need to look at how OpenProjectFile reads Info/Version today, because an absent node could come out as an empty string, and that might fail the comparison or be taken as a version mismatch.

The test should use the same file() helper with replacements, built from three cases. The first takes out the whole Info block. The second swaps it for a self-closing Info. The third replaces the Version child with a Creator child, which shows that it is the Version inside Info that matters, not Info itself. Each case first asserts that no "<Version>" is left in the file. It then expects a non-null project, an empty GetLastProjectError, the path recorded as loaded, Changed() false, PromptSaveChanges answering NothingToAsk, no message boxes, and the file on disk unchanged. Comparing the bytes is the key check, because it catches any silent upgrade that writes Info back. SCOPED_TRACE names the case that fails.